The converter's main window has no way to say which strings in a CSV mean NULL beyond the "empty is NULL" box. It cannot say what should happen to an existing target table. It cannot say in which forms values such as dates or numbers are written in the source files. Users have to edit the generated SQL by hand.

These choices should sit in the main window and reach the preview, the column-type suggestions, the export and saved profiles. The export report should say what the table choice did and which values did not fit the chosen forms. Choices the chosen database cannot carry should be refused up front, not produce a script no database takes.

Today TAppForm builds its preview settings and its column suggestions from the data profile, the reading options and the single nullEmpty checkbox. readingOptions() collects encoding, header line and exact quoting. ButtonExportClick goes straight to the save dialog and then shows exportReportText. The window's height comes from kClientSize plus the window chrome and the reload bar height. None of it knows about extra NULL markers, a table mode or value forms, so there is nowhere to carry them.

I am adding three controls, each owned as a pointer on the form. The value-forms choice belongs with reading: the forms decide how text in the file is understood, so they go into LoadOptions through readingOptions(). That way everything that already calls readingOptions() picks them up: the preview lambda, columnSuggestions and the export. Putting them in LoadOptions is better than a separate argument threaded through each call site. The NULL markers are different. They sit beside nullEmpty as a treatment of values, not of parsing, so I pass m_nullMarkers->markers() next to the checkbox into previewSettings and suggestColumnTypes. The table mode is a script choice and goes into ScriptOptions in the other file.

The table mode can name something the chosen dialect lacks. The control tracks the database combo, so it can report a refusal string. ButtonExportClick should check that before asking for a path and show a warning instead of writing the file. Saving a profile gets the same check for the same reason.

After export, the report grows. The existing text stays first. Then comes a table-mode section built from the options, the workspace column names and the run result, and then a misfits section built from run->result.misfits with the column names and the forms. Each section is added after a blank line, and only when its text is not empty, so an ordinary export reports exactly what it did before.

The window is fixed-size. It gets two new rows in the script panel, the table choice and the markers, so the height has to grow. I would rather add a named constant for those rows than change kClientSize itself. The constant is kAddedRowsHeight, two rows of 30, and it keeps the reason for the extra height visible. The value-forms button goes into the reading panel's grid. I need to check whether that row is absorbed by the existing layout or needs its own room. The settings store also has to reach m_valueForms in setSettingsStore, so the chosen forms persist the way exact quoting does. The profile round trip has to set the mode, the markers and the forms back. Changing the forms or the markers must refresh the preview.

Tests should cover several things:
- The window-settings round trip, with the table mode index and the marker text included in the compared settings.
- An export with an unsupported table mode for the dialect shows a warning, asks for no path and writes no file.
- An export with neither a table-mode note nor misfits gives the old report unchanged.
- Markers typed in the edit reach the preview and the suggestions.
- The forms survive setReadingControls and setScriptControls.